Long high-precision calculations, especially raising a factor to a large power, cannot be interrupted once started: the loop that builds the power runs to completion even when the user has asked to stop. The computation should honour cancellation promptly. Also, a failed digit allocation must not leave a result object with dangling digits.

Right now cutPowerOfFactor squares the factor and then loops over the bits of n. On each pass where the current bit of n is set it multiplies and trims the power with keepLeadingDigits, and nothing lets a stop request end the loop early. For big exponents or many kept digits this is the slow part, so it is where a cancellation check belongs. I plan to call throwIfCancelled from fft/cancellation.h at the top of each loop pass. An exception-based check fits better than threading a flag through return values, because every caller would otherwise have to look at the result. I still need to check that callers and the BigNumber destructors cope with an exception leaving this function.

Once exceptions can travel through this code, digitRun needs attention. It currently frees run.digits and then allocates the new buffer. If that allocation throws, run still holds a pointer that has already been deleted, and its destructor would free it a second time. Allocating into a local first and only then freeing and swapping fixes that. A test should start a large power computation, raise cancellation, and confirm the exception comes out with no double free.